Shifting a photo's capture date in the metadata editor currently behaves like setting a fixed date. All three EXIF dates get the moved value of the recorded capture date, and the OffsetTime tags are deleted. That throws away each date's zone, and any date that differed from the capture date loses its own value. Setting a date also leaves the SubSec tags behind, so the old fractions of a second stay attached to a new date. A shift should move every date from its own value and keep its zone and fraction. Setting a date should clear the sub-seconds along with the offsets.

Today MCEditMetadataShiftCaptureDate::editMetadataInFile reads the recorded capture date, shifts it with MCConvertShiftCaptureDate::shiftedDate and hands the result to MCEditCaptureDate::write. That function stores one EXIF text into DateTimeOriginal, CreateDate and ModifyDate and nulls the three Offset tags. So a shift collapses every date into one local-time value and drops the zones. That is wrong for a relative edit: a ModifyDate that differed from the capture date should move by the same amount from where it was. write also never touches the SubSec tags, so a freshly set date carries the old fraction.

I want a separate writeShift that still writes the moved EXIF text into the three tags, because the converter predicts the new capture date from them. It should also record the shift amounts under kMCMetadataCaptureDateShiftKey, so the apply step can move each date from its own value. It should remove, rather than null, any pending offset or sub-second deletions. That matters when a set stage runs before the shift: its deletions must not survive. The reverse order also needs handling. write gets the three SubSec tags added to its nulled list, and it removes the shift key, so a set after a shift replaces it cleanly. I would rather not give write a flag, because the two operations disagree on every side effect. The apply side that reads the key still needs a look to confirm it moves each date and keeps its zone.

The edge cases are the ones the existing checks already guard. A shift with no EXIF text writes nothing, including no key. An undated photo gets nothing. A date kept only in IPTC is still the one moved. The key's value is the amounts joined as numbers, so a one-day shift reads 0|0|1|0|0|0. The header comments on write and on the shift stage need updating to match.

The CaptureDatesAndPrediction test should pin this down. A shift gives the three dates plus the key and no offset or sub-second entries. A set, then a shift, gives the shift's result. A shift, then a set, gives the set's result with all six tags nulled. The IPTC-only case gets the same shift form.